The command fault tests cover truncated inputs and inputs vanishing midway, but nothing checks what happens when writing an output breaks partway through a large file. A disk can fill after several pieces have been written, and users need to be sure this never leaves a half-written encrypted or decrypted file behind. A previous output with the same name must stay untouched, a fresh output folder must not contain a stub, the failure must be reported with the system's "No space left on device" reason, and rerunning the same command undisturbed must produce the correct file.

The test fixture wires ApplicationState to a plain PosixFileSystem, so every write either succeeds or fails for real, and I cannot make a write fail on demand after some bytes are already on disk. The existing tests in this file cover stored-length edge cases and inputs disappearing after collection. None of them exercises a write that breaks mid-stream, which is the case most likely to leave a partial output if the commands write straight to the final name.

I want a file system for tests that forwards to the real one but can be told to fail a particular call after a given number of bytes. I am swapping fs_ for a FailingFileSystem from the test support folder, and it needs calls() and FailWrite(call, bytes). I prefer this to filling a real disk or using a tiny quota mount, because those are slow, depend on the platform and cannot pick a byte offset. Keeping the real file system underneath means TempFolder reads and names still show true disk state. The support header and its build entry have to be written alongside, and the error it injects should carry the "No space left on device" text, since the test matches that substring in the failure reason.

The input has to be bigger than the pieces files are written in, or the failure could land before anything reaches disk. I am using 3 MiB of patterned bytes, so a corrupted decrypt cannot pass by chance the way zeros might. For encryption I fail after about 2.5 MiB on the next call, with an older "加密【large】.bin" already present. The check is that it still reads "earlier output" and that "in" holds only the input and that file, with no temp file left over. For decryption into 解密【in】 I fail one byte short of 3 MiB, which catches an output that is cut off by a single byte. The folder must then be empty.

I also remove the plaintext before decrypting so the folder holds only the encrypted file. After the injected failure, the same decrypt run again without fault must succeed and return exactly the original bytes. That shows the failure left no state behind that blocks a retry.